When the "Clear all routes" or "Reset to one-to-one" confirmation in the routing view is answered, the view may already be gone, or another device may have taken the link. Every caller guards against this by hand. The wanted outcome is one shared notion of "the moment this was asked." It should cover both the asking view and the device, and an answer that came too late should do nothing.

Today `RoutingView::confirmApply` takes a `QPointer<RoutingView>` and an `AskedOnLink` on `m_model` before the modal confirm. After the confirm it checks `self && !asked.ended()` before calling `applyToAll`. SourcesView, FIRBox and PresetsView repeat the same pair of guards, each with its own wording, and PresetsView even leaves out the link check in `askFor`. The duplication is why one of them drifted. So I'm folding the widget pointer and the link check into one `AskedAt`, which takes the model and, optionally, the owning QObject, in a new DeviceMoments header. `act()` runs the work only while both still hold. Here that leaves `asked.act([&]{ applyToAll(...); })` after a confirmed dialog.

Capturing by reference is fine because `act` runs synchronously inside the call. I want a test to pin down three cases: applyToAll does not run when the view is destroyed during the dialog, it does not run when a different device connects, and it runs normally otherwise. Cancel must still leave every route untouched.